When the sound device cannot be opened, choosing something to play gives no clear error: each file in the list is tried and passed over as if the file were at fault. One error message should appear, nothing should play, the program should keep running, and the file that was tried should be selected.

Today TryStart catches any Exception from MP->SetFileName, traces "open-failed" and returns false. The caller then moves on to the next line. That suits a file the player refuses. But when the file opens and the sound output does not, every other file will fail the same way, and the real cause never reaches the user. I can tell the two cases apart with MP->IsOpen(): if the file is open, the output was the part that failed. In that case I rethrow so the error box shows it once and the choice ends. Unreadable or refused files are still passed over as before. TryStart also does not select the row it tries, so I set MPList's current row first, whether the line plays or not.

A rethrow during startup, for example continuous play from the command line, would now escape FormCreate. So I move the body into a private StartUp and run it through Guarded. That probably reports the error without terminating, but I still need to check. The test uses two files and an ALSA device that does not exist. It should pin down exactly one error containing "TSoundOut.Open", a stopped status, no termination, and row 0 selected.